The Wavetable Osc. benchmark reports the 16- and 64-voice cost for the Raw and Interpolate modes, but only while the position sweeps slowly, which stays between the same two tables for many blocks. That comparison no longer tells us what we need. The cost we need to watch is the case where a modulation moves the position to other tables at every control block, so each voice needs a fresh inverse FFT per block. The report should show that worst case next to the slow sweep, so we can check the "16 voices under 10 % of one core" goal against it.

Right now `WavetableShare` takes a `raw` flag and sets `OscWavetable::kMode` from it. Every voice's position modulation is driven by `0.5 + 0.49 * std::sin(0.002 * block + v)`. That is a slow sweep, phase-shifted per voice, so a voice spends many consecutive blocks between the same pair of tables. `PrintWavetableFigures` loops over the two modes and over 16 and 64 voices. Both modes therefore only ever measure the cheap, mostly steady state. The expensive path, rebuilding a table with an inverse FFT, barely shows up, even though the report already prints the cost of one `RealFft::Inverse` call for comparison.

I want the benchmark to vary how the position moves, not the mode. So the flag becomes `jumping`, and the `kMode` parameter write goes away. The mode split is probably on its way out or no longer relevant, but I still need to check whether anything else depends on `kMode` before I rely on that.

In the jumping case, each voice alternates between 0.1 and 0.9 on every block. Using `(block + v) % 2` keeps neighbouring voices out of phase. I also add a small drift of `0.0001 * (block % 97)`, so the value is never exactly the same as two blocks earlier. That should stop any reuse keyed on an identical position from hiding the transform cost. The intent is one inverse FFT per voice and block, as the new comment says. The slow sweep keeps its old formula, so its figures remain comparable to earlier runs.

The output changes with it. The loop runs `{true, false}` so the worst case prints first. The label column widens from `%-11s` to `%-14s` to fit "jumping tables". The "inverse FFT" line gets matching padding so the columns still line up. The per-voice-and-block figure (`share * 10.0 / voices`) and the goal line stay as they are.

There is no assertion here, because this is a printed report. What a run should confirm is that the jumping per-voice-and-block time sits near or above the printed inverse FFT time, and clearly above the slow sweep. If it does not, the jump pattern is not forcing new transforms, and the benchmark needs another look.